The render device and the resource classes it binds keep each other's books by hand. In several places the device binds straight to the context, bypassing the record of what is bound. It then wipes parts of that record after each render target and after a resize so that later binds are not wrongly skipped. The resources also need the device's context passed in.

I want a single path for every bind, so the record stays true without manual resets. Resources should reach the device through one narrow access point. Once the device is disposed or destroyed, nothing should bind against a context that no longer exists.

Today the D3D11BoundState record sits in the device header, and the device reaches past it in two places. In Draw, after each target, it builds an all-null array of D3D11Texture::kSlots views and calls PSSetShaderResources on context_ directly. In Compose it calls OMSetDepthStencilState(nullptr, 1) directly, and its comment admits the record still names the default depth state. Because those binds bypass the record, RenderTarget has to wipe bound_.textures, bound_.shader and bound_.rasterizer_state by hand. ResizeBuffers also resets the rasterizer entry, and Initialise fills the textures with nullptr. Every such reset is a guess about what the context really holds, and a missed one means a Set is skipped while the wrong state stays bound.

The root problem is that the record is not the only way to the context. I want it to own the binds it tracks. Clearing the texture slots becomes bound_.BindViews with a slot count kept on the record, kTextureSlots, instead of on D3D11Texture. Dropping the depth state for composing becomes bound_.BindNoDepthState. Each of these binds and updates the record together, so the manual fills in RenderTarget, ResizeBuffers and Initialise can go. I could keep the direct calls and add more resets, but that is what got us here. The record starts empty by its own initialisers, so the fill in Initialise is redundant.

The record moves into its own header under a resources directory, next to the binding classes. Those classes currently need the device or a context handed to them, which is why calls like target->Draw(context_) and target->SetAsTexture(context_, depth_stencil_resource_) exist. I would rather give them a small interface, IGraphicsAccess, exposing device(), context() and bound(). D3D11RenderDevice implements it, with overrides of the accessors it already has, and registers itself through SetGraphicsAccess. Then the render target calls drop their context argument. This is narrower than handing every resource the whole device and avoids threading the context through each call. The device .cpp and the material-related file switch to the new include paths, and other includers of the moved headers probably need the same switch, which I still need to check.

The lifetime edges matter most. I register access right after D3D11CreateDeviceAndSwapChain, so nothing can reach a context before it exists. In Dispose I release swap_chain_, device_ and context_, then unregister and call bound_.Clear() before the depth-stencil resources go. A later Set then finds no access rather than a dead context, and the record holds no pointers from before. The destructor also unregisters, next to clearing current_ and g_device_exists. How each resource behaves when the access is null still needs a look, because they must skip the bind rather than dereference it.

HRESULTToString stops formatting the message itself and delegates to GraphicsErrorText, probably so the resources can report errors the same way without the device. I need to confirm the text keeps the "(call) text" form that current messages use, since assertions and logs quote it.

A test should pin down a few things. After a frame's Draw, binding the same texture again must actually reach the context. After Compose, the default depth state's Set must rebind rather than be skipped. After a resize, the rasterizer state must rebind. After Dispose, the record must be empty and access unset. Error strings should match their old shape.